Splitting a path into its directory and file name is done separately in several places, and the copies disagree. A bare file name, or one directly under "/", is refused by some of them and accepted by others, so file checks and saves can treat one file differently. Every place should split paths by a single rule.

Today each place has its own slash search. The copy in the file-sum code returns false when a path has no slash or when the only slash is the first character. The save batch's copy refuses those cases and also a trailing slash. `waits_for_left_record` builds its own directory, using "." when there is no slash and "/" for a root path. `glob_name` and the portrait listing only strip up to the last "/". So "C" or "/C" gets no sum, while the left-record check still resolves it. `resolved_directory` also sits in the sum code even though other code needs it.

I'll put `path_file_name`, `split_path` and `resolved_directory` in the shared file utilities. `split_path` maps "A/B/C" to "A/B" and "C", "C" to "." and "C", and "/C" to "/" and "C". It returns false for an empty path or one ending in "/". The sum code, the save batch and the portrait listing drop their copies and call these. The left-record code probably moves to its own module and can use `split_path` as well. For the "not changed" message, only the name matters, so `path_file_name` is enough. Tests should pin down all three split cases plus "A/B/", and check that "TESTER" and "./TESTER/" resolve to the same directory.